The help for paired on/off flags such as --new-countries/--no-new-countries describes one choice twice, in two separate help lines that partly repeat each other. I want each pair to carry a single help text, on its first flag, so the help output reads as one choice and stays short.

In ChangeRegions, --new-countries and --no-new-countries are both registered with add_flag_callback and trigger_on_parse, so each sets newCountries as it is read and the last one typed wins. Each currently passes its own description. The --new-countries text already says the setting stays as it is when left out, and the --no-new-countries text only restates the opposite. The help ends up listing the same setting twice. I'll keep the full description on --new-countries and register --no-new-countries with no description. I'll also rewrite the comment so it says the pair is one choice, documented by its first flag.

I'm keeping both flags and their callbacks as they are, so "last one wins" still holds and the parsing is unchanged. Only the help output changes. PrepareRelease has the same pattern with --phased/--no-phased, so it gets the same treatment. Other command files with --no- pairs probably need a look too. A test should check two things: that --no-new-countries with no description still parses, and that passing both flags still ends with the later one.